Today a test cannot step into the file code at the exact moment between "look at what stands at this path" and "open it". Nor can it reach the moment before a create, write, flush, link, rename or unlink. So it cannot show that a pipe, folder or device swapped in at that moment is refused without the open waiting on it, or what a kill at each step of a save leaves behind. Tests also need to ask what kind of thing stands at a path, and whether another process id still runs. Without these, the claims about file handling go unproven.

Today openRegular resolves the path, looks at it, opens it with O_NONBLOCK and then looks again to refuse anything that took the file's place. Nothing lets a test act between the first look and the ::open, so that second check is never exercised. I want a single hook that file code calls just before each step, with the step's name and the path. I'll call it from openRegular right before ::open with the native path. The other steps named in the header ("create", "write", "flush", "rename" and the rest) need calls in the writing code too, which still needs a look. I'm choosing one generic hook over a separate test seam per function because the zone-file tests want to kill a save or swap a file at any step, and one std::function covers all of them.

The hook must cost nothing in program code, so an atomic flag, set with release and read with acquire, lets fileStep skip the mutex when no hook is set. When one is set, I copy it under the mutex and call the copy outside the lock, so the hook can itself call setFileStepHook without deadlock. A thread_local guard stops re-entry: the hook may create pipes or unlink files through our own code, and those steps must not call it again. I save errno and restore it around the call, because a caller may read errno after the step and the hook may clobber it.

Alongside this, the FileKind enum moves up in the header. A new kindAt stats the resolved path and reports File when the stat fails, as the header documents. The header also declares otherProcessRuns(pid). It rejects non-positive ids, our own id and ids that do not fit pid_t, then calls kill with signal 0 and counts EPERM as running. The test swaps a pipe, a folder and a /dev/null link in at "open", inside a child process. It checks that the open fails with Pipe/EINVAL, Folder/EISDIR or Device/EINVAL and never blocks.